The program keeps its encrypted store "Database.db" in its own folder. A build or install folder may get deleted or be read-only, so data can be lost or the program cannot start. The store should live in the user's data folder instead. A store that already sits beside the executable, such as a portable copy or one left by an earlier version, should keep working where it is.

Right now Startup keeps the program directory and builds the path with storefile::pathIn. openOrCreate makes the file there, building it under a ".nuovo-<pid>" name and then renaming it. The header says the store lives in the application directory, and the rename error names "the program's folder". The root cause is placement. I'll add a location function. It returns the path beside the executable when that file exists, and otherwise velmora/Database.db under the generic writable data location. Callers then pass a full store path instead of a directory. I won't move the old store over: moving an existing store carries risk, and portable copies should stay where they are.

A fresh data folder may not exist yet, so openOrCreate has to create it. An unwritable folder should fail at open, not at the first save, because the journal is written beside the store. That is probably best checked with a temporary-file probe. Leftovers from any killed first start should be removed, not only the one with this pid. The error text has to name the real folder.

Startup, SplashWindow and probably the desktop shortcut need the path, and main has to call location. Tests should pin down the beside-versus-data choice, folder creation, refusal of a read-only folder, and cleanup of stale partial stores.